In mu mode, EnvelopeModulation runs its two double compressors' detector channels one compressor after the other, each alone. The compressors can now step several channels' detectors side by side in one loop, but this path gains nothing from that across the two compressors. When the channels of both fit in one pass, they should be compressed together. The output must stay bit-identical, with the same last gains and release flags.

Right now, when s.mu is set, process wraps detectorOne and detectorTwo in AudioBlocks and calls muCompressorOne.process, then muCompressorTwo.process. Each call batches only its own channels. For a stereo signal that means two separate loops of two runs each. Compressor<double> now has a static compressRuns that takes runs from more than one compressor and applies each run's own settings. It handles at most maxRunsTogether runs. So when 2 * channels is within that limit, I can build one array of DetectorRun entries {compressor, channel, write pointer}, covering every channel of compressor one and then every channel of compressor two, and make a single call.

The order matters. compressRuns leaves each compressor's last gain and release flag as set by that compressor's last run. Listing all of one compressor's channels before the other's therefore keeps the same final state as calling process on each in turn. When the channels don't fit, I keep the old two-call path, since compressRuns asserts on too many runs. A zero-sample block is handled, because compressRuns returns early when numSamples <= 0. The new Compressor test already pins down per-sample bits, last gains and flags for two differently configured compressors. An EnvelopeModulation-level check against the old path would still be worth a look.